Rule, mask and weight files are read through a plain open-and-read. When a configured path names a directory, a FIFO or a device, the program either hangs or reports only a vague "missing" or "too short". These inputs should be refused before anything is read, and the status bar should say plainly that the path is not a regular file. A file that is longer than needed should still be read only up to the bytes the format uses.

Today readBytes calls fopen on the host path and then freads up to the limit. Any failure to open becomes ReadStatus::Missing. Nothing checks what sort of file the path names, so a FIFO blocks in open or in read, and a directory or device gives a misleading result. The other readers in the project (templates, strips, planes, points) are moving to a shared input helper with loadHead and loadFile. It tells me Ok, Missing, Unreadable or Refused and never opens a non-regular file. I want this file to use the same helper rather than add its own stat check. To carry the refusal out to callers I need a fifth ReadStatus value, NotRegular. describe needs a case that reads "Not a regular file: <path>".

readBytes will map Unreadable to Missing, which keeps the current wording for a file that cannot be opened. Refused maps to NotRegular. readRule, readMask and readWeights will pass on any status other than Ok unchanged, instead of collapsing it to Missing. The header comments should say that only the head is read: 2250 bytes for the rule image and rows + cols − 1 for the mask. Anything else that switches on ReadStatus probably needs a look for the new value. Tests should cover a directory and a FIFO at each path, which must return NotRegular without blocking. They should also check that a missing file still yields Missing and that an oversized rule file still parses.